The default headphone position inputs are listed as bare matrix numbers such as 1, 2, 3 and 13, so a reader cannot tell which inputs they mean without cross-checking. They should read as the named inputs used across the rest of the code, with the same values and behaviour.

Today kDefaultHeadphonePositionInputs is the literal list {1, 2, 3, 13, 0, 2, 3, 13}. Only the comment ties it to the default audio configurations "0203040E" and "0103040E". The follow page, the headphone widget and the audio page are all switching to the shared QVantel input names. The audio page is also dropping its private MatrixInput enum. If this table keeps its raw numbers, it becomes the odd one out, and nothing stops it drifting from the shared names. Going by that private enum and the strip changes, 0 is Input1, 1 is Input2, 2 is Input3, 3 is Input4 and 13 is InputCoordReturn. The list therefore becomes those names, in the same order.

The header now has to include the routing header to see the QVantel names. The array stays std::array<int, 8>, so the enumerators must convert implicitly to int. That probably means they are plain enumerators rather than a scoped enum, which is worth confirming. A test should pin down that the defaults still equal 1, 2, 3, 13, 0, 2, 3, 13. Those numbers appear to be each configuration byte minus one.